Reading a whole file currently allocates about twice the file's size, only to confirm that the end has been reached. In the updater, which keeps freed heap memory, that spare allocation is never returned, so large files inflate memory use. Reads should cost roughly the file's size.

Today `ReadFileBytes` sizes the string to `st_size` from `fstat` and reads into it. When the buffer is full, it calls `resize` to `max(size*2, 65536)` before the next `read`. For a regular file that read is normally the one that returns 0. So every file of known size briefly holds a buffer twice its size, just to learn that nothing more is there. The string is probably trimmed back to `done` after the loop, but that needs a look. Where freed memory is kept, as the updater and the copy test now arrange with `KeepFreedHeapMemory`, that peak stays.

I'd rather not guess a larger size up front or change how growth works. Instead, once the string is full, I read into a 64K stack buffer and append only the bytes that actually arrive. At the end of a file of known size that costs nothing. A file that grew since `fstat`, or one that reports no size (pipes, proc-like files), still reads completely, with growth left to `std::string::append`. `EINTR` retries and error handling stay the same. A test should check that content matches for regular, empty and size-less files, and for files whose size is an exact multiple of 64K.